When a sheet comes from an export rather than a class set, the saved PDF is named after the print job, for example "口算练习 编号07.pdf". It has a space and no date. Class-set PDFs are named "口算练习-<date>-编号…pdf". Exported sheets should get the same dated, dash-separated name, using today's date and the export's number, so saved files sort and read consistently.

Right now `SheetWindow::fileName()` returns `exportJobName_ + ".pdf"` whenever `set_` is empty. `classSetFileName` builds the proper name, but only from a `std::vector<Sheet>`, taking the date from `set.front().time` and the number suffix from `numbers(set)`. An export has no `Sheet` objects, so it can't reuse that function. I'll split the formatting out into `sheetFileName(const LocalTime&, const std::string&)` and declare it in the header. `classSetFileName` keeps its empty-set fallback "口算练习.pdf" and otherwise delegates, so the names it produces stay the same.

When numbers is empty, the helper drops the "-<number>" part and yields "口算练习-<date>.pdf". In `showSheets`, I'll compute `exportFileName_` from `services_.clock.now()` and the job name minus its "口算练习" prefix and the one separator character after it. I also need to guard the case where the job name is no longer than the title. Tests should cover both the numbered and the unnumbered export name, and confirm that class-set names are unchanged.